Today WindAxesFactory::create only reaches a new ZephraAxes's rmax and theta_labels through the options bag, and it cannot set the area's rect at all. Callers want to give these the same way as ZephraAxes::from_ax takes them. Asking a WindAxes for them should fail loudly rather than be silently dropped.

Right now create lower-cases the type text and throws NotImplementedError for anything other than the two keys. It hands back a given ax untouched. For a WindAxes it forwards the options to WindAxes::from_ax. For a ZephraAxes it takes rmax and theta_labels out of the options by name and passes std::nullopt as the rect, so no caller can place the rose anywhere other than the default rect. I will add optional rmax, theta_labels and rect parameters after fig, in the same order as ZephraAxes::from_ax's parameters after ax, so the factory simply forwards them. Options move to the end but still reach the area, so a ZephraAxes given rmax through options should still get it.

WindAxes has none of these three values. So if any of them is set, I throw InvalidArgumentError with a new message, "a WindAxes takes no rmax, theta_labels or rect". I won't ignore them quietly. A given ax still comes back as it is, and that check comes first. The header comment and its callers need updating for the new order. The test should cover all three positional values landing on the ZephraAxes, rmax given through options with the default rect kept, and the error for a WindAxes.